When a worker thread is terminated while JavaScript calls a method that returns a promise, creating the promise fails and the whole process aborts. That failure should be reported and turned into a thrown error for that call, so the worker can stop cleanly and the process keeps running.

At present, convertToNapiValue for a Promise calls napi_create_promise, and any status other than napi_ok goes to abortOnStatus. The bound Promise constructor does the same when ThreadsafeFunction::create fails. Both are expected failures when the environment is stopping, for example while a worker is being terminated. N-API refuses new handles and thread-safe functions then, so aborting punishes a normal shutdown race. I use throwOnStatus at both sites instead. It still reports the failure site and status, and it throws so the method call fails.

Because the constructor can now throw, its header comment should say it throws NapiFailure. If throwOnStatus throws, convertToNapiValue never reaches make_shared with a null deferred. I still need to check that callers catch NapiFailure and turn it into a JS exception, and that a body taken from the promise is not left half-run. A test should terminate a worker during a promise-returning call and confirm that the call throws and the process does not abort.